When a unit killed by a blast is removed from the map, its attacker's action is ended a second time. This can happen when the shot has already ended it, when the end of the attack is still queued, or when a burn will end it. The unit acting by then loses or restarts its turn. Each action should end exactly once.

Today `removeFighter` calls `endCurBallte` for the last attacker whenever the unit was not killed by a projectile and the battle is not PvP. It does not care whether that action has already ended since the death, or whether something else of the attack will end it later. The possible enders are the shot still on the map, an explosion effect, the attacker's queued attack end, or a burn it laid. The burn test currently records two ends for the same attacker. I'll give the battle a running count of ended actions, incremented in `endCurBallte`, and have the dying unit remember that count in `blastEffect_Hurt` and `pvp_Effect_Hurt`.

On removal, the action is ended only if two things hold. First, the count is unchanged. Second, `actionEndPending(attacker)` finds no shot or effect of its own, no queued end and no active burn by it. I'm using a counter rather than a per-unit flag because any intervening end means the turn has already moved on.

The fighter needs an `attackEndQueued` query. The burn test should now expect a single end. A new test should cover three cases: shot ended first, end queued, and nothing else pending. In each case the player's end is logged once, and the first living monster acts once.